Date and time values typed in ISO form, such as 2024-05-01, 2024-05-01T13:30 or 13:30:45.5, are not recognised the same way everywhere: they have to be read through the locale's formats. Such text should be accepted in every locale, with its date and time parts available separately.

Today this file has InvariantText, which writes a value without a locale, but nothing that reads invariant date/time text back. Callers such as the dialog parameter reading probably need to know first whether a text is in ISO form and which part is the date and which the time, and only then parse each part. I'm adding one shared helper so those callers don't each build their own pattern. It uses a single static QRegularExpression anchored at both ends. It accepts a YYYY-MM-DD date, optionally followed by a space or T and a time, or a time alone. A time is HH:MM with optional seconds and an optional fraction of any length. The result is std::nullopt for anything else. On a match it gives the date (empty when there is none) and the time from whichever group matched.

The pattern checks shape only, not ranges. A month of 13 passes, and range checking stays with whoever parses the parts. Zones, a trailing T, single-digit hours and the empty string do not match. The header needs the result type and a declaration. Tests should pin down each accepted form, a date-only result with an empty time, and rejection of zones, a dangling T and locale-style texts.